A reader that caches something derived from a profile file, such as a table of its sections, has no way to tell whether the file on disk has changed since it looked. It needs a cheap check that never reports "unchanged" for a file that really changed, even when a rewrite lands within the file system's timestamp tick.

This file already stats profile files into a FileStamp and has a Settled(stamp, taken_at) helper, but that helper is private to the store's own caching of file state. Outside readers can only re-read and re-index the whole file. I want to expose a small public version value built from the same stamp, not a raw FileStamp. That keeps the stat details inside the store. The value packs volume, file id, size, modification time and change time into a comparable array, plus a present flag and a settled flag. Equality then means "unchanged" only when both versions are settled. I take FileClockNow() before StatFile so Settled judges the stamp against a time no later than the stat.

An absent file counts as settled, because its appearing will show up as present. Any stat result other than kPresent is treated as absent, and that probably deserves a second look. The header gains the struct with a defaulted operator== and needs <cstdint>. Tests should check three things: a rewrite within one tick yields unsettled versions, a missing file gives present false with settled true, and after a delay unchanged files give equal settled versions.